Tests that only exercise the non-GUI core code want a temporary working directory helper. Today that helper lives in the test support header alongside the main-window and tree-widget helpers. Core-only tests should be able to use it without depending on any of the GUI test machinery.

Right now the test support header declares WorkingDirectory, a QTemporaryDir that becomes the working directory for the object's lifetime and offers path, write, read and exists. The same header also forward-declares QTreeWidget, Tavrel and ChangeDir and declares the helper that starts the main window with its store on "./win_config.cfg". Any test that only needs a scratch directory pulls in all of that, and a core test target probably should not link against the GUI pieces.

I am moving the class, unchanged, into its own header that includes only QByteArray, QString and QTemporaryDir. The test support header then includes it, so existing GUI tests keep compiling without edits. I am not duplicating the class or splitting the existing header some other way. Since the GUI header no longer uses QByteArray or QTemporaryDir directly, those includes go. The member definitions probably move to a matching source file, and the build files need that file added to both test targets. I still need to check that. A test should show that a core-only test can create a WorkingDirectory, write and read back a nested file, and return to the previous directory when the object is destroyed.